In the generated-frame tests, laneCurvesDipAtTheLines and flatLineDipsByItsDepth each repeat the same setup: smooth the search area, find the cassette with FindCassette, straighten and crop it, then compute each lane's curves with CalculateCurve. More tests that need lane curves are coming, and copying this block again invites the copies to drift apart. The setup should be written once so each test only states what it checks. A test must still fail when the cassette is not found or a curve cannot be computed. flatLineDipsByItsDepth should also find its dip position once instead of twice.

Both tests build their input the same way. They call smoothedSearchArea on the rendered image, call ImageProcessing::FindCassette with 600, 1800 and 0.05f, turn the rotated rect into a straight crop with foundCassette, and then call CalculateCurve on the region given by frame.truth.laneInFoundCassette(i, kCsp). One test does this for every lane, the other only for lane 0. Each declares its own five vectors: mean, median, minimum, maximum and sum. The only real difference is which lanes they look at and what they assert about the curves afterwards.

I want a file-local helper that takes a SceneFrame and returns the curves for every lane in frame.truth.lanes. A small struct will hold the five vectors, so callers get the curves by name instead of declaring five out-parameters. I considered keeping QVERIFY inside the helper. But QVERIFY returns from the enclosing function, so in a helper that returns a value it would not stop the calling test correctly. It is cleaner for the helper to report failure itself. It returns an empty vector if FindCassette fails or if any lane's CalculateCurve fails, and each test checks the size with QCOMPARE.

That size check replaces the two QVERIFYs. In laneCurvesDipAtTheLines I compare the size against frame.truth.lanes.size(). An empty result then fails whenever the scene has lanes, and a partial result can never happen because the helper gives up completely. In flatLineDipsByItsDepth the scene has exactly one lane, so I compare against size_t(1). One edge case: a scene with no lanes would give an empty result on success as well as on failure, and the size check could not tell them apart. Neither test builds such a scene, so I accept that. A failure message now says a size was wrong rather than naming the step that broke. That is a small loss in diagnosis, but I accept it for a single setup path.

Computing all lanes when the flat-line test needs only lane 0 costs a little, but the scene has one lane, so the cost is the same. The lane loop in laneCurvesDipAtTheLines now walks the helper's result. It takes the address of lanes[i].mean and lanes[i].median in the same initializer list as before, so the argMin search within 40 pixels of each line centre and the 1.0 tolerance stay as they are.

In flatLineDipsByItsDepth the current code calls argMin(*curve, 280, 320) twice, once to read the bottom value and once to check its position against 300. I will store the index once as an int and index the curve with it for the depth check. The depth assertion keeps its 40.0 target and 4.0 tolerance, and the position check keeps its limit of 5. The message still reports membrane minus the bottom value. The median-of-curve membrane estimate using nth_element does not change.

No production code changes. Both tests should behave exactly as before on passing scenes. The new point worth confirming is that a FindCassette or CalculateCurve failure still makes both tests fail, now through the size comparison. I should also check that the struct and helper sit below smoothedSearchArea and foundCassette in the file, so they compile without forward declarations.